Descriptors numbered at or above FD_SETSIZE cannot be waited on for writing today. A bounded write to such a port simply gives up, so a busy process can lose writes to the pad. The wait should work for any descriptor and still respect the deadline. It must keep working with macOS serial devices, and it should behave the same as the wait the liveness probe uses.

Today waitForRoom builds an fd_set and calls select() with a timeval made from the time left before the deadline. It also refuses outright any fd at or above FD_SETSIZE. select() was chosen because macOS's poll() does not handle devices and reports POLLNVAL for a serial port. The hung-up probe in the link code repeats the same select() boilerplate with the same FD_SETSIZE cutoff. Now that both need a wait on a descriptor, I'd rather have one shared helper in link/DescriptorWait.hpp: waitUntilReady(fd, Readiness, microseconds). Each caller then stops building fd_sets and timevals, and the platform choice and the descriptor limit are handled in one place.

In waitForRoom the loop stays as it is. It recomputes the time left with ceil, returns false once that is zero or less, and retries on EINTR. Only the wait call changes and the FD_SETSIZE check goes, and sys/select.h is no longer needed here. I'm assuming the helper returns select-like values (negative with errno, zero on timeout, positive when ready), since both callers test those. The probe passes a zero timeout. For a descriptor the helper cannot watch, I expect it to fail, so the probe's comment treats that as proving nothing. Tests should cover a write that waits for room and then finishes, and a wait that times out at the deadline.